Tests that install a configuration or set on the shared state have to assign the member directly and then remember to call Notificar() by hand. Forgetting that call leaves listeners stale. Installing a configuration or set should notify in one step, so tests cannot miss it.

Right now every test that swaps in a configuration writes `E().ConfigActual = std::move(c)` and then calls `E().Notificar()` as a separate statement. Clearing the set works the same way: `SenalesActuales.reset()` followed by `Notificar()`. Some fixtures even call `Notificar()` after `AbrirConjunto`. That call is probably only there because nothing guarantees the window was told about the change. The pairing is easy to forget, and a test that forgets it sees stale menus or windows.

I'll route these through the state's setters, `PonerConfig` and `PonerConjunto`, which assign and notify together. The fluency test, the classroom test and the fixtures all switch to them. Passing `nullptr` to `PonerConjunto` has to stand for "no set", because the enabling test relies on it to check that the window menu items turn off. The fixtures that opened a set and then called `Notificar()` drop that call. I still need to confirm `AbrirConjunto` goes through the notifying setter, or those tests will regress. The existing assertions on enabled menus and dialog behaviour then pin down that notification still happens.